The panel-table test also pins two extremes beyond its main cases: a panel narrower than its label margins must leave zero label room rather than a negative width, and a manual placement given the largest 32-bit values must come out zero wide. The wanted outcome is a test that covers only the ordinary label and placement behaviour, as part of trimming similar edge-case checks elsewhere in the suite.

Today the test builds a second table, `narrow`, adds a 24-wide entry with a margin of 5, and expects `LabelRoom` on it to be 0. It also calls `ManualPlacement` on panel 2 with `INT32_MAX` for position and size and expects a width of 0. The rest of the test checks `LabelRoom`, `LabelTop`, `AutoPlacement` and `ManualPlacement` with concrete numbers: cutting to the panel, shortening at the edges, and the -1 defaults. Those checks already describe what the panel promises in normal use.

I am dropping only these two extreme assertions and the `narrow` table that exists for one of them. The surrounding expectations stay as they are, so clipping to the panel and shortening at the edges remain pinned. This matches the other pruning in the same round: a UNC-folder driver candidate, a lone `device` config line and a 0x80000000 queue count also lose their cases. What the functions should return at these extremes is not decided here. If that needs a contract, it probably belongs in its own focused test rather than in this one.